The drives test for ambrevoli-send has its own little runner for the built program. It uses popen to launch the binary, reads its combined stdout and stderr line by line, and decodes the exit status with the wait macros. Other tests in the project probably need the same thing, and keeping a private copy here means duplicated code that can drift out of step. The test should get the program's exit status and output lines from the shared test helpers, so that every test runs commands the same way.

Right now this test file defines a SendRun struct holding an int status and a vector of lines. It also has a send() function that builds a command line from AMBREVOLI_SEND_BINARY, the arguments and "2>&1", and passes it to popen. It reads the output with fgets into a 4096-byte buffer and strips trailing newlines. Then it calls pclose and maps the result through WIFEXITED/WEXITSTATUS, using -1 for any abnormal termination. If popen fails, it records a test failure and returns the empty run. This is the only reason the file includes sys/wait.h.

The shared test support already exists for this: the test uses testing::privateMounts, testing::saveDestinations and testing::inbox. A command-running helper fits among those. So I want a testing::commandOutput function that takes the full shell command and returns a testing::CommandOutput with an exitStatus and the output lines. Its declaration goes in exported_symbols.h, and I include that here. I am not adding another local wrapper around popen, because that would leave the duplication in place. I also won't make the helper build the "2>&1" redirection or know about the binary itself. The caller keeps that, so send() stays a one-line adapter that appends the redirection and makes clear that stderr is merged.

The helper's behaviour needs to match what these tests rely on. Exit status 0 and 2 must come through as plain integers. Lines must have their trailing newline removed. For an empty --list with drives switched off, lines must compare equal to an empty vector. The old code reported a failure when popen itself failed, and the shared helper should keep doing that rather than silently returning nothing, or a broken setup could pass the "none is listed" check. The -1 for a signal-killed process is worth keeping too, so a crash never looks like a real exit status. I still need to check whether the shared implementation handles lines longer than the buffer the same way. The old fgets loop would split such a line into pieces of at most 4095 bytes, and none of these assertions depend on that.

At the call sites, the local variables become auto, since the type now lives in the testing namespace, and .status becomes .exitStatus. The assertions themselves stay the same: the first --list line for Shelf, the three-line ambiguity message with the destination id and path and the "(drive)" entry, the two inbox requests, and the empty inbox when drives are off. Once nothing here uses the wait macros anymore, the sys/wait.h include goes.

Other test files may have their own popen runners as well. They should probably move to the same helper, but that needs a look first. The helper's definition also has to be compiled into the test support library the drives test links against.

For verification, the existing drives tests are the main check: they pin down the exit status values, the combined stdout/stderr ordering and the line splitting. If the shared helper gets its own test, it should run a trivial shell command with a known exit code and multi-line output and assert exitStatus and the exact lines.